The command-line folder-size report does nothing today: running it only prints that the report is not built yet, and the command exits with status 1. I want it to actually scan the given folder, which may be relative, and print the finished tree. By default the output is readable text. On request it is a single JSON object that scripts can consume. An unreadable root folder should get a clear error. Ctrl-C should stop the scan and still print what was gathered, with exit status 130. This matters because without it the CLI cannot report folder sizes at all.

Right now `RunFolderReport` is a stub. It ignores its `ReportOptions`, writes "quarn: the folder-size report is not built yet" to stderr and returns 1. The parsing side already hands me an options struct with at least `folder` and `json`. The scanning engine, `CFolderSizeView`, is a tree-list control driven by a worker thread, so the real work here is driving that view headlessly and serialising its tree.

I'll keep the control flow small. First I make the folder absolute against the current directory, lexically normalised and with no trailing separator, so that "." or "a/../b" gives a proper root path. Then I probe the root with `open(O_DIRECTORY)`. Below the root the walk treats an unreadable folder as empty, but the root is what the user asked for, so a failure there should print `strerror(errno)` and return 2. After that I install the interrupt handler, start the scan and poll every 50 ms, updating a progress line if it is enabled. When an interrupt is seen I clear `m_bBusy` so the walk stops at its next folder. The other option is to block in `WaitForScan` and react from the signal handler, but polling keeps the signal path trivial and still allows progress updates. After the loop I wait for the scan, clear the progress line, write the report and return 130 if interrupted, otherwise 0. I also check `InterruptRequested()` once more at the end, in case the signal lands after the loop exits.

To produce the output I walk the finished tree in pre-order. Trees can be extremely deep, perhaps 100,000 levels, so recursion is out and I use an explicit stack of frames. Each frame holds the item, its index in output order, the path length at that point, and a child cursor with its count. A single path string is truncated and extended per child rather than copying a path for every item. The "files" pseudo-item is not a folder, so it adds no path component and is never pushed. Each item gets a parent index of -1 at the top level, a depth, its text, the shared path (passed by const reference, valid only during the visit) and its optional record.

Text output is one line per item, indented two spaces per level, with name, size text and percent separated by tabs, using "-" when size or percent is missing. The status line comes last. JSON output is one object with status, total, files, folders and exceptions, plus a flat `items` array. Each item carries parent, name, path, size, percent and files_item. A folder left unfinished by a cancel has no record, so its size is null, and a negative percent also becomes null. Exposing `WriteFolderReport` and `AbsoluteFolderPath` in a header lets tests exercise them directly without going through the process entry point.

The view's busy handling needs attention. Clearing `m_bBusy` from outside while a cancelled worker may still be finishing could let a late worker clear the flag of a later scan. The view is therefore getting per-scan tickets taken under a claim mutex. For this single-scan command that mostly doesn't bite, but it keeps the direct store of `false` sound.

Tests should pin down several things. Relative paths should resolve with no trailing slash, and an empty path or an absolute one should pass through unchanged. A nonexistent root should return 2 with the errno message. Text indentation and "-" placeholders should be checked. JSON parent indices should match pre-order positions, and the files item should neither extend the path nor have children. A very deep tree should not overflow the stack. An interrupted scan should still emit valid JSON with null sizes and exit 130.